In the transfer (backup/restore) dialog, the data-file paths are fixed once, when the table list is loaded. Editing the path field afterwards does not move where the files are written or read, so users pick a folder and the run still uses the first one. When no backup folder is configured there is also no fallback to the default backup location. The consulted report is a bare list of bulk-copy outputs, and nothing says which table or data file each entry belongs to. The path field should decide where files go, an unconfigured folder should mean the default one, and every report entry should name its table and data file on a single line.

Today cTransfer::Load builds a prefix from the folder, using IncludeTrailingText with Separator, and stores prefix plus FileNamePart of the entry's file name straight into each row's FileName. The entry's own file name is not kept. After Load nothing can recompute the paths, so a later change of folder has nothing to start from. This is why the dialog's path field has no effect on the run.

I'll keep the entry's configured file name on each rInfoCheck as EntryFileName and move the path building into a public SetFolder. Load fills the rows and then calls SetFolder with its folder. SetFolder rewrites only FileName, so selection, script, table name and Complete stay as they are, and the dialog can call it whenever the path field changes. Reloading the whole list would reset selection, which is wrong here. An empty folder should give bare file names. That depends on what IncludeTrailingText returns for an empty string, and the tests will pin it down. For the fallback I'll add a static BackupFolder that returns BackupPath when the configured folder is empty. That keeps the choice testable without any window.

For the report, Rapport stays the list of outputs and a parallel RapportTitles gains one title per entry at the same index. Both appends go through a private AddToReport, so the truncate-failure path and the normal path cannot drift apart. ReportTitle reads "Table %1, data file %2". Table names or paths could hold line breaks, so OneLine collapses every run of CR/LF into one blank and the title stays a single line. cTransferView::ShowReport takes the titles as a second argument, and every implementation must follow: the real dialog, probably through its reporting form, and the fake view in the run tests.

Tests should check that SetFolder rebuilds every path for a folder with and without a final slash, for a relative folder and for an empty one. They should check that the other fields and the selection survive and that a later Run uses the latest paths. BackupFolder needs a case for empty and non-empty input, and ReportTitle needs cases with embedded line breaks. On the dialog side, tests should show that the path field decides the file paths, that it cannot change during a run, and that the report names each entry's table and file.